The vex library's commands, which cover the decision maker, sensors, actions and values, carry no documentation the interpreter can show. A user who types a command name has no way to see what arguments it takes, what it does, or an example of how to call it. The core interpreter's own words, such as path, file and load_module, are being given that kind of help. The vex words should come along, so every command a user can reach explains itself in the same way, and each command is listed under a named group.

At present this file ends with a constexpr table, kDecisionMakerCommands. It pairs each vex::qdm name with its handler and nothing more, and addDecisionMakerCommands pushes it into a CommandTable that the caller builds. The entries hold a name and a function pointer. No usage line, description or example sits beside them, so whatever help the interpreter prints has nothing to draw on for these words. The sensor, action and value files follow the same pattern, and the command table's builder calls each add function in turn.

The core interpreter is moving its words to entries that carry a usage string, a one-line description and an example, grouped under a title. The file words are one case: they become a WordGroup called "files" with text for path, file and load_module. The vex side should match. Each CommandEntry gains three strings. The file stops mutating a table and instead returns a CommandGroup holding the title "decision maker" and the entries. commandTable then builds from an array of groups in a fixed order: values, actions, decision maker, sensors. A new wordGroups() exposes the group documentation. I could keep the add functions and bolt the help text on separately by name, but then the docs and the handlers would drift apart. Putting the text in the same constexpr row keeps them together. Renaming the table to kDecisionMakerWords matches the "words" naming the interpreter uses.

The text has to be accurate to what each handler does, since users will trust it. finalize reads an optional memory size that defaults to 1, and the comment above it already says the size is read before the decision maker, so its usage is "QDM [MEMORY]". The description also says it answers 1 on success and 0 otherwise. get_max_measure_time gives half the grid size and 0 for an unknown space. decide answers an index and decide_str answers a name. add_action_space takes any number of spaces and copies them. Examples use forms like (get QDM) and a space index of 0, which read naturally in a script.

At the same time, the argument-evaluation call on CommandCall is now named valueArg. So finalize's optional size and each argument in add_action_space's loop switch from evaluate to valueArg, and so do the same spots in the sensor and action files. The behaviour is meant to be identical: the value of argument n is still evaluated. Trailing-string detection through isTrailingString and the integer check on the memory size still work as before. CommandCall is also built from one nested aggregate in execute. That is a change in the dispatch file and does not touch handlers here, beyond their continued use of argumentCount and the argument accessors.

There are edge cases to watch. A missing optional argument to finalize must still leave memory at 1, and a value below 1 must still take the existing rejection path. The loop in add_action_space must still stop at a trailing string. Group order matters for listing: decision maker comes third. Name lookup should be unaffected, so commandTable().find has to resolve every name exactly as before, and names from other libraries must still be declined before any evaluation.

A test should check several things. Every vex name still dispatches after the table is built from groups. wordGroups() returns four groups with the titles "values", "actions", "decision maker" and "sensors" in that order; the values title still needs a check in its own file. Each entry has a non-empty usage, description and example. A few documented examples, such as vex::qdm::finalize (get QDM) 1 and a decide call, run without a syntax error in a small script.